The settings pages come out wider than their scroll view, so content on the right is cut off instead of the page only scrolling down. On the Perimeter page the key table is the main offender. Its column widths also assume a fixed padding around header text, so headers can be clipped under some styles. Pages should fit their width, and key table headers should show in full.

In MakeKeyTable the key table sizes each column from the header font's advance of the header text plus a hard-coded 10 pixels. Row column 0 is sized the same way from " 32". The real padding a header section draws around its text comes from the style's PM_HeaderMargin on each side, so a fixed 10 can be too little on one style and wasteful on another. Width is short here, and the Arm In group around it (GroupBox46) keeps its layout's default margins, which are wider than the 4-pixel ones the shared page and field-grid helpers are moving to. The table needs that width.

I compute the margins once as twice PM_HeaderMargin from m_keys' style for its horizontal header, and use that in the fit lambda and for column 0. The code column keeps its cell-font check with +10, because body cells are not header sections. I also set GroupBox46's layout margins to 4 on all sides to match the other groups. The layout test should pin both sides. It flags any scroll area whose widget is wider than its viewport as "cut". Its header clipping check should use the same two-margin rule rather than a fixed +8, so that the test and the page agree on what fits.